The benchmark pins OpenCV to a single thread for the whole process, so every figure it reports (frame rates, clear and load times) runs OpenCV slower and differently from the application itself. Only the element-overhead measurement needs OpenCV on one thread, because it compares the CPU time of one thread against the process. Every other figure should keep OpenCV's threading as the application has it. The overhead figure is also unstable: the direct calls always run on the main thread, which can sit on a slow core for a whole run and shift the percentage by about ten points.

Today main calls cv::setNumThreads(1) right after KeepFrameBuffersInHeap, so the whole process runs with OpenCV on one thread. The header comment says the process keeps frame buffers in the heap as the application does, but the threading is not the application's. So every throughput and timing figure measures a single-threaded OpenCV the application never uses. That is misleading for anyone who compares these numbers with real behaviour.

Only ElementOverheadPercent needs the restriction. Its direct side reads CLOCK_THREAD_CPUTIME_ID around DirectCalls, and OpenCV's own worker threads would escape that clock. The pipeline side counts process CPU outside the main thread, so on that side any workers would show up as framework cost. I want to scope the single-thread setting to that function alone. The obvious tool is a small RAII holder that saves cv::getNumThreads() when it is built, sets the new count, and restores the saved value in its destructor. The restore then also happens on early returns, and the function returns std::optional, so it probably has some. I make it non-copyable so the restore cannot run twice. I prefer this to a plain set at the top of the function and a reset at the bottom, which would miss every early return.

The second problem is where the direct calls run. They always run on the main thread, which the scheduler may leave on a slower core for the whole run. The pipeline stages run on connection threads that land across the cores, so the two sides are not timed under the same conditions, and I expect that alone can move the figure by about ten points. Running DirectCalls on a fresh std::thread each frame, then joining it, spreads the direct side across the cores the way the connection threads are spread. The lambda captures direct_image and direct_seconds by reference, which is fine because join returns before either is used. Thread CPU time is read inside the new thread, so it times exactly the OpenCV work. The cost of creating the thread falls outside that window.

The main thread's accounting still holds. main_begin and process_begin are taken after the join, so the short-lived direct thread's CPU is not counted as pipeline overhead. I need to confirm that nothing between the join and those readings leaks the new thread's time. Since the thread has already ended, its CPU should not show up in the process counter from that point on.

The comments have to follow. The header now has to say that OpenCV's threading is kept as the application has it, and that only element_overhead_pct runs OpenCV on one thread. The function's comment has to explain why the direct calls get their own thread each frame. The line that sets one thread globally in main goes away entirely.

To check the result, the overhead figure should become more stable from run to run. The other figures will probably move, most likely faster, and the documented limits (clear below 1000, load below 2000) should still hold, which is worth confirming. I would also check that cv::getNumThreads() after ElementOverheadPercent matches its value before the call. That protects any measurement that runs after it from silently inheriting one thread.